When someone adds a folder through a symbolic link, the app treats the link path as if it were a separate folder. If the link points to the home folder, the new drive does not get the usual "computer name — Home" name. If it points to a folder that is already catalogued, a second drive for the same folder can appear. A picked link should count as the folder or disk it leads to. It should be named, and recognised as already known, just as if the real path had been picked.

Today `AppModel::addFolder` passes the picked path straight through. It is used to check `isVolumeRoot`, to build the name with `NewDriveName::forFolder`, and to call `manager_->catalogFolder`. Naming compares the folder against `QDir::homePath()`, and catalogFolder probably matches known drives by path. So a link like "my home" or "work" never equals the real home folder or the already-catalogued Projects folder. The result is the wrong name and a second drive where one already exists.

My fix is to resolve the picked path with `std::filesystem::canonical` at the start of addFolder, using the error_code form. If resolution fails, for example because the path doesn't exist, I keep the path as given, so the existing "can't be read" toast still has something to report. I also resolve the home path the same way, because HOME may itself go through a link. Resolving once at the entry point covers root detection, naming and cataloguing together, instead of teaching each comparison about links. The failure toast keeps using the picked name, since that is the name the user chose. The drive manager should probably also handle a linked mount point given to catalogFolder directly. A test there should pin that down, and the expected drive count in that test grows by one.

In the model test, I point HOME at a temp folder and create links to it and to an already-catalogued Projects folder, then add both links. The result should be exactly two drives: Projects purple at the real path, and the host-named Home in pink at the real home. I also add a `settle()` before the ignore-list check in the onboarding-skip test, so the test waits for that work to finish before checking.